When the updater runs natively on a POSIX system, its run log shows file and folder paths as the program uses them internally. These are Windows-style names. Someone reading the log cannot match them to the files they actually have on disk. The logged paths to fix are the installed file or folder, the data source that cannot be opened, and the other paths in the run log. Each should be shown as the system's own path, the way its users name it. Nothing else in the message should change. Where a path has no such native name, the log should show it as it does today.

Right now every log line in this installer code quotes paths with CRunLog::Quote. That helper converts code page text to UTF-8 and escapes undefined bytes as \xNN, but it knows nothing about paths. It is used for the install entries in NotInstalled, the "the source … cannot be opened" messages in InstallFile and CheckSources, the per-file success line with byte count and timing, and the "folder …: exists/created" line in InstallEntries. On the POSIX build these come out as the internal backslash form rather than the file system path that the native layer really opens.

The cause is that quoting has a single meaning. I want a second entry point, CRunLog::QuotePath, for text that is a path. It asks the platform for the shown native path through ShownPathUtf8, which natively wraps ToNativePath, keeps a trailing separator for folder names, and restores the last error. The result then goes through the same Escaped quoting. If there is no native name, or the pointer is null, it falls back to Quote, so nothing goes unlogged. Doing the conversion inside the existing Quote is not an option. Quote also carries non-path text such as product names and registry value descriptions, and mapping those as paths would be wrong. So the decision stays at each call site.

In this file every Quote call quotes a path, so all of them move to QuotePath. The messages around them stay as they are: "not installed:", the "cannot be opened" wording, and the error suffix from CRunLog::Error. One ordering detail matters. In NotInstalled, dwError is a parameter, and CheckSources captures GetLastError before building the string. InstallFile calls GetLastError as an argument in the same call whose other argument builds the quoted string, and C++ leaves the order in which those arguments are evaluated unspecified. That is why ShownPathUtf8 has to preserve the last error. Otherwise the logged error code could be clobbered by the path conversion. The same swap is needed in the verification, release-record, and run startup messages. The registry lines keep Quote, because they describe a key rather than a path.

Tests should pin down several things. A native run logs a destination or source as the POSIX path, with a trailing slash for folders. A path that cannot be mapped still appears in the existing quoted form. The error number logged after a failed source open is the open's error, not one left behind by the conversion.